Each benchmark program opens its own key-value store and secret protector on the bench server's data folder, and repeats the same boilerplate. The benchmark setup should hold one store and one set of secrets per server, so that every program shares them instead of building its own.

Right now the BenchApp constructor builds a KeyValueStore at the server's data folder plus "/ostrel.db", creates a SecretProtector for that folder, and hands both to InitialBinding. The terminal benchmarks do the same by hand with their own KeyValueStore, SecretProtector, HostStorage and TermInfoMap. So several objects open the same database file, and every program has to wire them up in the same order. I am moving ownership into BenchServer: its constructor creates the store and the protector from its data path, and the server exposes them through store() and secrets().

With that, BenchApp only passes m_server.store() and m_server.secrets() to InitialBinding, and it no longer includes the store or secret-protector headers. BenchApp's own members m_store and m_secrets must also come out of its header, which I still need to check. BenchServer needs an out-of-line destructor, because its unique_ptrs point to types that are only forward-declared. A benchmark run should pin down that the binding still loads its dependencies from the server's store and that nothing opens a second copy of the database file.